The USB pipe interface takes endpoints as untyped `const void*` pointers that implementations cast back to a two-byte record. Any pointer compiles, and a wrong one only fails at run time. Its names also sit in the global namespace, and `getEndPoints` is cased differently from the other methods. I want a typed endpoint parameter and consistently named, namespaced USB types, so that misuse is caught by the compiler.

Today `CAdapterInterface::Write` and `Read` take `const void* endpoint`. The transport turns that back into a `CEndPoint` with a `Record` helper, a `static_cast` from the void pointer. The header carries a `static_assert` that the record is two bytes, probably because callers were expected to pass the address of a raw two-byte record. Nothing stops a caller from passing a buffer or some other struct. I will take `const CEndPoint&` instead, so the compiler enforces the kind and address pair and the cast helper goes away. With the void pointer gone, nothing depends on the record's exact size, so I can drop the size assertion. I will rename the class `CUsbPipe` to say what it is and rename `getEndPoints` to `GetEndPoints` to match the other methods. All of this goes in `namespace usb`.

Everything that overrides or calls these methods has to follow. That means `CUsbInterface`, including its `ReadWithTimeout`, the fuzz device, the test double, and the back-ends that build endpoint records and pass their addresses. Those back-ends still need a look. Tests should pin down two things. First, a closed interface still refuses transfers with "Usb interface is not open.". Second, the endpoint kind checks still fire before any libusb call: a bulk-in record given to Write, and bulk-out, bulk-out2 or an unknown kind 7 given to Read, produce the same messages as before, now through references.